The character editor for ad text pages has no undo of its own. Ctrl+Z inside it does nothing for the text being edited, so one wrong keystroke, erasure or colour choice can only be fixed by hand. What is wanted is ordinary text-editor history inside the editor. Ctrl+Z undoes. The platform redo key, and Ctrl+Y as well, redo. Runs of typing and runs of single erasures count as one step. The caret and selection come back with the text. The project's own undo history stays untouched.

Today CCellText just mutates m_cells, m_caret and m_anchor. Insert does the work, InsertText and Erase route through it, and SetCells loads a text by calling Insert. Erase keeps the old caret and anchor only long enough to put them back when the edit is refused because the lines would join too long. Nothing records a prior state, so there is nothing to step back to. The editor's key handling covers copy, cut, paste and select all, but not undo or redo.

I'll keep a snapshot history inside the text model, not route edits into the project's undo stack. Ad text changes land there as an "Edit Ad" step, and the text-level history should not touch it. Each public edit takes a State (cells, caret, anchor) before it runs, then records that state only if the cells actually changed. So a refused erase, or a choice that alters nothing, leaves no empty step. The comparison has to check code, lines and the attribute word.

Coalescing needs care. A single typed cell with no selection is Typing. A cell-by-cell erase is Erasing. A step joins the previous one only when the kind matches and the caret starts where the last step left it. Restoring resets the last kind, so typing after an undo starts fresh. Any new recorded edit clears redo. The history is capped at 200 steps, dropping the oldest. SetCells must use an insert that does not record, then clear both stacks, because the loaded text is where history begins. The apply path for choices probably needs the same snapshot-and-record treatment; I'll check it. The editor needs to claim the undo and redo keys and Ctrl+Y. On success it clears the preedit and reports the edit; otherwise it beeps. The test should check that Ctrl+Z on the freshly loaded text changes nothing. It should show that a typed word, a run of backspaces and a colour change each undo as one step, and that the selection comes back. Redo by Ctrl+Y and Ctrl+Shift+Z should both work, typing should clear redo, and the project stack count should stay the same.